The ULMX writer, the reader and the save-capacity check each carry their own copy of the XML 1.0 character test and of the defaults the reader gives channel fields the format lacks (TSID, ONID, sound and colour system). The copies can drift apart, so the capacity warning might no longer match what is really written and read back. They should share one definition.

Today the reader file declares SOUND_SYSTEM_UNKNOWN, COLOUR_SYSTEM_AUTO, NO_TSID and NO_ONID locally. The capacity check separately defines UNIVERSAL_TSID, UNIVERSAL_ONID and two more constants with the same values. The test for characters XML cannot carry is spelled out three times: in holdsInXml, in the special lambda of escapeXml, and in escapeXml's default branch. The writer and the capacity check already use the UlmxCodes namespace, so I put the four constants and a constexpr isOutsideXmlText there. I define the predicate without exceptions: any unit below 0x20, any surrogate half, U+FFFE and U+FFFF. The callers then add their own exceptions. holdsInXml exempts tab, CR and LF, since the writer emits those as references, and it still lets a whole surrogate pair through before the check. escapeXml handles tab and line ends in earlier cases of its switch.

I need to make sure the reader's other uses of those names resolve through its using-directive. A test should show that holdsInXml gives the same verdicts as before. It should cover a lone high surrogate, a lone low surrogate, a valid pair, U+FFFE, 0x01, tab and newline, and escapeXml should drop exactly the characters holdsInXml rejects.